Agents have no way to hold a mood at run time. A palette class and its groups exist only as data, and nothing tracks which class or group an agent currently stands in. There is no way to switch an agent into a class, to a manual idle, or out of its mood, and nothing ends a dialog's moods when the dialog ends. The transition time also ignores the group being left. The lifecycle's step that deletes every agent's moods and the style guide shutdown step are still no-ops. Agents need per-agent mood tracking with these transitions and cleanup.

Today ActingPaletteClass is pure data. GetIdleTransitionTime ignores its old-group argument. It returns the new group's own time when there is a new group, and otherwise falls back to "Style Idle Transition Time" with a default of 0.5. Nothing in the class holds a per-agent state. On the lifecycle side, ActingPaletteClassDeleteAllPaletteClassStatus and StyleGuideShutdown are empty inline bodies. Because nothing records which mood an agent is in, nothing can move, end or clean up that mood.

I plan to keep the statuses next to the class. The header declares nested PaletteClassStatus and PaletteClassMonitor types, with the bodies living in acting/PaletteClassStatus.cpp. A static msPaletteClassStatusMap maps each agent name to a DCArray of Ptr statuses, and the last entry in that list is the active one. A separate manager would also work. Keeping it static on the class, however, lets DeletePaletteClassStatuses drop every status of a class that is being destroyed without passing any extra references around. The header only forward-declares StyleGuide and adds Map and Handle includes. That keeps the include cost low, since callers pass a Handle<StyleGuide>&.

The edge cases are these. A groupID of -1 means the class's default group, and FindActingPaletteGroupByID has to skip null entries. A null class moves the agent out of its mood. Asking for a class and group that are already active returns false. An unnamed manual idle also moves the agent out. TerminateActivePaletteClasses must end only the statuses that started under the given dialog ID, clear those agents' style keys, and then sweep.

The transition time now takes the old group into account. If only one group is present, its time is used. If both are present, the new group's own time wins, unless it came from the default, in which case the old group's time is used. With neither group, the preference applies. The lifecycle steps now call DeleteAllPaletteClassStatus and StyleGuide::Shutdown, and the registry installs the status services. A test should place two agents in a mood with an empty guide and a group of -1. It should then run the lifecycle step and check that neither agent still reports an active status.